Saving should never cost a player their previous save. Today, if the program stops partway through writing a file (a crash, a kill, power loss), the old file may already be damaged. An interrupted save should leave the previous file intact, with no stray leftovers in the folder.

Today `saveTo` writes the file at its path. The existing test only checks that a finished save replaces the whole file and that a missing folder makes `saveTo` return false. Nothing covers a write that starts and never finishes. To keep the old contents until the new ones are complete, I want a replacement object, `FileReplacement`, opened on the target path. It writes to a separate file in the same directory and only renames it over the target once the write is complete. If it is destroyed without that rename, it deletes its temporary file. Qt's `QSaveFile` is the obvious alternative. I still need to check whether it fits the existing `saveTo` and the CP932 byte output, and whether it leaves nothing behind when abandoned.

The edge case that matters is the abandoned replacement. The test should write "previous" to `game.dat`, open a replacement in an inner scope, assert `isOpen()`, and let it go out of scope without renaming. Afterwards the file must still read "previous". A `QDir` listing of files must show only `game.dat`, which pins down both that the target is untouched and that the temporary file is cleaned up. Because the write path changes, I also want a byte-for-byte check of a complete example save elsewhere, so the output bytes are fixed and stay the same.